The calibration dialog runs its worker on its own kind of thread, with its own completion flag, and it waits for that worker in a hand-written local event loop. The device-settings dialog and the main exchange do the same thing with the shared exchange workers, each in its own copy of that code. The calibration run should behave like the other workers: controls locked and unlocked the same way, and waits that still serve the worker's hand-overs to the dialog. The aim is one correct waiting path rather than several that can drift apart.

Today ThreadCalib is a plain QThread. Its run() builds a TCalibHandOver over the dialog, drives CalibLoop, and sets its own atomic Done flag. TfrmCalib::WaitForWorker sets up a QEventLoop, connects it to QThread::finished, runs it unless Ended() is already true, and then calls wait(). That works, but it is the same loop that TfrmDevSet repeats in its destructor and in RunVersionQuery. Each copy depends on the finished signal and its own ordering argument. Also, a loop that serves hand-overs can run a command that starts a new worker, and these copies never look again at which workers are current.

I want ThreadCalib to derive from TExchangeWorker and pass the calibration run in as the Operation of a TJob. I'll build the job in a free helper that captures the dialog, state, api, kind and a reference to StopRequested. The run locks and unlocks the dialog itself around its outcome, so the job leaves Lock and Stop unset. That means the shared run() posts no lock hand-overs. One subtlety: the base is constructed before the StopRequested member, so the helper may only keep a reference to it. The flag is read once the thread runs, and a comment should say so. I'll drop the per-class Done and Ended(), which the base now provides. WaitForWorker becomes a call to TExchangeWorker::Await with a lambda that returns the current worker. Await re-reads that list after each pass of its loop and waits on every worker at the end.

Tests should pin down three things. A stop requested before the first calibration step is not lost. Closing the dialog while a run is handing effects over neither deadlocks nor drops the final unlock. Await returns at once when the worker has already ended.